The web port's session type combines the listener's ICY-metadata framing state with request-reading and connection-gate bookkeeping. The metadata-capable listener session should become its own small type, so the listener destination and its framing tests depend only on what a metadata listener needs.

Today ListenerDestination forward-declares WebSession and keeps a WebSession* in each Listener record. takeIn static_casts a web-port session to it, and sendFramed reads the framing state through it. That class also holds the request head being read and a shared WebGate with the peer address, and its destructor leaves that gate. None of that matters to the sender, which only reads `metadata` and the framing counters. I am splitting the metadata listener out as IcySession: a TVXSocketData with `metadata` and the sender's framing state, and no head or gate. The gate and the request parsing probably move to the web-port side that the Station now reaches through a WebPort.

In this header I change the forward declaration, the `metadata` member type and the comment on `web`. In the source file I change the include, the cast in takeIn and the reference in sendFramed. The framing tests should build IcySession directly, both in NewUserData and standalone. One thing I must check is that the web port's NewUserData really produces IcySession objects, or something derived from it. Otherwise the static_cast in takeIn would be wrong. The framing tests should pin down that a partial take keeps every metadata block at its offset and sends a changed title once, as they do now.